The instrument's core source is littered with VL_WITH_PANEL conditionals. Every place that touches the panel (construction, destruction, parameter updates, program-name display) has its own #if/#else block, and the Linux file-chooser code does the same around its own dialog. This makes the core hard to read, and the two build flavours are easy to get out of step. The wanted result: the instrument core compiles the same way whether or not a window system is present, and behaviour stays the same in both builds.

Today the Instrument constructor builds an InstrumentEditor with new (std::nothrow) when VL_WITH_PANEL is set. It reports ErrorCode::outOfMemory if the allocation fails, deletes the panel if it is not isReady(), and sets editorReady from whether a panel survived. Without the flag, editorReady is simply true. The destructor, setParameter and setProgramName each guard their panel calls with the same flag. So the core needs the editor header and <new> only in one build flavour, and it repeats the build decision in four places.

I want a single seam between the core and the panel: a small panellink interface with create, destroy, setParameter and showProgram. Its implementation differs per build, so the core never asks which build it is in. create takes the instrument and the panel pointer by reference and returns whether the editor is ready. That keeps the whole outcome in one place: allocation failure with its error report, an unready panel being deleted so it drops its frame registration, and the panelless build answering true. I keep the `if (panel)` guards in the core. In a build without a window system, panel probably just stays null, so those calls are never made. I leave the first engine->suspend() and the second one after create as they are.

The destructor still has to destroy the panel before engine.reset(), because closing the panel can commit a name being edited back into the instrument. Elsewhere, the Linux chooser's X11 dialog and its Choice/Outcome types move behind a panelchooser header for the same reason. The build must link exactly one panellink implementation per flavour. Tests should check that a panelless build reports editorReady as true, that a panel missing pictures makes the instance refused, and that setParameter and setProgramName still reach the panel in windowed builds.